The test helper that waits for a server to pick up connections uses its own hand-rolled deadline-and-sleep loop. It should use the project's shared test wait helper instead. That way accept-count checks behave like every other eventual-condition check in the suite, and the timing logic lives in one place.

Right now `settled_accepts` computes its own deadline ten seconds out. It polls `accepted()` every 10 ms until the count reaches `expected` or time runs out. Then it sleeps another 200 ms so late stragglers get counted, and returns the count. The loop duplicates what the shared `eventually` helper in tests/test_support.h is meant to do. I'll include that header and replace the loop with `eventually([&] { return accepted() >= expected; })`. The 200 ms settle sleep and the final `accepted()` return stay as they are. That trailing sleep is deliberate: it lets the test catch extra connections beyond `expected`, which a predicate-based wait cannot catch.

I still need to check two things in `eventually`: its timeout, and whether it throws or fails the test when the timeout expires instead of just returning. The comment promises up to 10 s. If the helper's bound differs, or if it aborts where the old loop quietly fell through and returned a short count, I'll have to update the comment. Callers that compare the returned count against `expected` would then see a failure raised inside the helper rather than a count mismatch. Existing tests using `settled_accepts` should still pass unchanged.